Under the pixel-error level rule, the same camera pose can draw different triangle counts depending on the poses flown before it. Leaves out of view keep stale levels, yet their in-view neighbours stitch their fans to them. The same pose should always draw the same fans, whatever the path taken to reach it.

Right now update() runs _cull from the root, and _cull picks a level through _selectLevel only for leaves that end up in view. A leaf's fans follow its column and row neighbours' levels, though. A neighbour that is culled keeps whatever level it last had. For a leaf never seen, that is probably full detail. So a drawn leaf gets stitched to an edge whose level depends on history, not on the current pose. On a large grid this can also make the renderer fill that hidden leaf's buffer. Under the distance rule keeping the old level is the intended behaviour, so I leave that rule alone.

Under kPixelError, after culling, I walk the render queue. For each column and row neighbour that was not selected this update, I call _selectLevel for it. To tell which leaves were selected, I add an update counter to the tree and a selectedIn stamp to LeafLevel, set inside _selectLevel. The constructor has to initialise that stamp. The test should check that a pose drawn after two different random poses gives the same triangle count and the same draw count each time, and that enough of the poses really leave some leaves out of view.